Library files saved by older versions list their book paths in GBK, but the reader now treats paths and names as UTF-8. When such a library is loaded, its Chinese entries show as garbage and no longer match the books on disk. Entries that are already proper UTF-8, or that name a file which exists exactly as written, must stay as they are. Only entries that are neither should be read as GBK and turned into UTF-8.

The gbk namespace can decode GBK to UTF-16 with Decode and encode UTF-8 to GBK with FromUtf8. It has no way back to UTF-8, and no way to tell whether a line is already UTF-8. I'll add ToUtf8, which runs Decode and writes each char16_t as one, two or three UTF-8 bytes. Three bytes are enough because Decode yields char16_t units, and I expect GBK maps only into the BMP. That needs confirming in Decode, since a surrogate coming out of it would be written as a lone three-byte surrogate. According to the header, bytes that are not GBK already come out of Decode as U+FFFD, so ToUtf8 needs no error path. LibraryEntryName keeps a line unchanged when it is valid UTF-8 or names an existing file, and converts it otherwise. The existing-file check matters because a GBK byte path that still resolves on this system should keep working untouched.

The validator has to be strict, or GBK bytes that happen to look like UTF-8 slip through. Lead bytes below 0xC2 and above 0xF4 are rejected, so C0/C1 overlong two-byte forms fail at once. A sequence running past the end fails. Every continuation byte must match 10xxxxxx. Once the value is assembled, I reject overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. Tests should cover each of these: E0 80 80, ED A0 80, F4 90 80 80, a lead byte cut off at the end, and C0 AF. They should also check that plain ASCII passes both functions unchanged, and that a known GBK word converts to its UTF-8 form.